Some PDFs store the same page picture again as a separate object on every page, for example a scanned background or a letterhead. When such a file is converted to Word, each page gets its own copy of the image in the package, so the output grows with the page count even though the pixels are identical. Identical pictures should share one medium that every page refers to. Pictures whose bytes differ, or whose decoding changes the pixels, must still get their own medium. The shared medium must still show the right pixels.

Today the image cache keys what it writes by the PDF object, so when a producer repeats the same image as a new object on each page, every copy gets its own stored file and its own medium in the .docx. I want the key to describe the content instead. I will write out every entry of the image dictionary except Length, plus a digest of the raw stream bytes, and recurse through any masks, colour spaces and functions it refers to. Two objects that are copies then produce the same text, and a difference anywhere changes the key. A /Decode array, different bytes or a different SMask all count as a difference. Leaving Length out matters because it can differ between copies without changing the pixels.

I am choosing a content description over hashing decoded pixels because it lets me recognise a copy without decoding anything. Decoding would cost the work that sharing is supposed to save. The recursion needs limits. Depth is capped at 8 and there is a node budget, and when either runs out the description fails. Then the image should fall back to per-object storage rather than risk merging two different images. The same fallback applies when a stream's raw data cannot be read. Stencil masks need care, because they are painted in the current fill colour. A copy must share only when it is drawn in the same colour, and it has to stay apart otherwise. The existing per-colour handling has to keep working with the new keys.

On the converter side this test pins the visible outcome. I build five pages, each painting one full-page RGB 4×4 image. Three pages use byte-identical images stored as separate objects. One differs only in its last byte, and one has the same bytes with /Decode [1 0 1 0 1 0]. The test checks that all five v:imagedata elements exist and that the first three share an r:id. It checks that there are exactly three distinct ids and exactly three entries under word/media/ in the zip listing. It also follows the shared relationship target, decodes that PNG, and checks that the result is RGB and that its pixels equal the raw bytes. That confirms the shared copy shows the page's pixels and not the inverted variant.

The cache-level test elsewhere covers the finer cases: masked copies, a different mask alpha, stencils in various colours, and the stored count. So this test can stay at the document level.